The source is wrapped and laid out inconsistently. Much of it breaks long calls, signatures and conditions at a narrower width than the rest of the project, while some test lines already run far longer. Short `switch` cases in the rule code sprawl over three lines each, and one test includes its own header in the middle of the other includes. I want the whole tree formatted to one agreed style that the formatter can apply and check, so reviews stop carrying whitespace noise. The rule tables must keep their hand-arranged layout. Nothing about how the game behaves may change.

Right now `TryLine` and `PlayPatterns` in the move code wrap their parameter lists and argument lists early, and `TryPattern` wraps its condition early. The same `TryPattern` call in the explorer and the `TryLine` declaration in the header wrap the same way. The `switch (game.LineRule)` in `TryLine` spreads each of its three arms over separate lines, even though each is a single assignment and `break`, or a bare `return`. Elsewhere, some test code has long unwrapped lines: the `Pause` case loop, the `MoveRecord` assignment and the `hoursAgo` lambda. So there isn't one width in force, and hand edits have drifted both ways.

Rather than reflowing files by hand, I'll settle the style in the formatter's configuration and run it over the whole tree. That means a wider line limit, short case labels kept on one line, and a source file's own header included first. A single pass fixes every file at once, and the result can be re-checked mechanically later. Hand edits would only restart the drift.

The one place a blind pass does harm is the rule tables. `kLineRules` is laid out three entries per row with a comment naming each row, column or diagonal. `kPatterns` is arranged in a grid that reads as a table. I'll fence both with clang-format off/on comments so that their layout stays as it reads. The formatter will still regroup `kPatterns` once to fit the new width, so that table gets its own look.

Some other side effects need a look. The include reordering in the loss-log test moves `log/loss_log.h` to the top, which is harmless and probably catches a header that isn't self-contained. Re-aligned trailing comments and regrouped initializer entries in that test's tables change layout only, not the data.

The real risk is a semantic slip hiding in reflowed conditions. The `TryPattern` condition still has to compare all three cells against `c1`, `c2` and `c3` and require the target to be `kEmpty`. The `LineRule` switch still has to return early for any rule other than 1 or 2. For checking, the existing suite should pass untouched, since no test should need to change its expectations. A formatter check in dry-run mode should then report nothing left to reformat.